The capture driver list puts the network camera or video file source first when a location is set, and otherwise last. Today the list is rebuilt on each enumeration, so setting a location mid-run moves that entry. Indexes then shift and point at different drivers. Order should stay fixed for the whole run.

Right now SystemCaptureDrivers::Enumerate calls StreamLocationSet(config_) every time it runs. It uses the result to put StreamDriverEntry either before the V4L2 cameras and the test scene or after them. If the user sets a network location after the first enumeration, the next call moves the stream entry from the end to the front. Every camera and the test scene then shift by one, and any index taken from the earlier list probably now picks a different driver. The fix is to decide the position once. The constructor reads StreamLocationSet(config_) into a stored streamFirst_ flag, and Enumerate uses that flag. The class comment should also say the place is fixed when the list is made.

I keep the location check itself but move it to construction. Caching the entry list would be the other option, but it would freeze the V4L2 cameras and any new entry details too, which is more than I want. The new member has to be declared after config_ so that config_ is already built when the flag reads it. Camera hotplug can still change the count, and this fix does not address that. A test should build the list with no location set, set one, enumerate again, and check that the stream entry is still last and the other indexes are unchanged. It should also check that building the list with a location already set puts the stream entry first.